The end-to-end test helpers can only run the ardenkeep binary, and they always block until it exits. Some scenarios need more. They need to start the binary and keep working while it runs, for example to act on it from the test. They also need to run other programs from PATH, such as system tools, with stderr captured the same way. Tests need a way to start a process, come back for its exit status and stderr later, and tell when a command could not be started. Existing callers of RunArdenkeep must keep working unchanged.

Today RunArdenkeep builds argv from ARDENKEEP_BINARY plus the arguments and redirects fd 2 into `stderr_path`. It calls posix_spawn with the binary's path and waits right away with waitpid. If the spawn fails, it never sets a status, so the caller gets whatever RunResult holds by default. Starting, waiting, and knowing which program to run are all tied into one call. That is why a test can neither run something else nor start the binary and return to it later.

I'll split the helper into three pieces. Spawn takes a whole command and returns the pid, or -1 if it could not start the process. Wait takes a pid, reaps it, and reads the stderr file. ArdenkeepCommand prepends the binary to the arguments. RunArdenkeep then becomes Wait(Spawn(ArdenkeepCommand(args), path), path), so its callers see the same behaviour.

I'm switching to posix_spawnp so that a bare program name is looked up in PATH. A word containing a "/" is used as given, so the binary's own path should behave as before. That is likely, since ARDENKEEP_BINARY is probably a full path, but I should still check it. Spawn must destroy the file actions before returning, whether or not the spawn worked. Wait must cope with -1: it skips waitpid and only accepts a status when waitpid returns that exact pid. It still reads whatever landed in the stderr file. A signalled child still reports -1 as its status. The header needs declarations and short comments for the new functions.

A test should check three things. First, a nonexistent command makes Spawn return -1, and Wait on that pid leaves the default status. Second, a PATH-resolved tool can be spawned and waited on later, with its exit code and stderr captured. Third, RunArdenkeep still reports the binary's exit status as before.